When the print-form heading is typed in but the INI directory is missing, the heading is still printed but silently not remembered. The user should be told that title.ini was not written, with the same "Ошибка записи файла" message other saves use.

Today, if the INI directory is gone, headingLeftAlone expects the typed heading ("Name") to be used for printing and no question to be asked. The title.ini save probably fails at open and the failure is dropped, so the user thinks the heading was kept. The archive and cnf saves already report a failed write with kind 1, "Ошибка записи файла" and the bare file name. I want one shared way to show that message, taking the path and showing only its file name, and the heading save should use it too. I would rather not add another inline Message/message call with its own name-stripping.

The print must still go ahead with the typed heading. Cancel and Esc must still write nothing and ask nothing. The test should pin that the heading bytes start with "Name\0" and that exactly one question is asked. That question should have kind 1, the lines "Ошибка записи файла" and "title.ini", and title.ini must still not exist afterwards.